The server's socket name, "CfgServer-ReadFifo", is spelled out separately in the watch command, cfgctl's main, the benchmark, the test support and several tests. If one copy drifts, clients look in the wrong place. Every user of the name should share one definition alongside the runtime-directory code.

Today WatchCommand::Run passes a file-local constant, kServerEndpoint, holding "CfgServer-ReadFifo" to LxCfgWatch::Open. cfgctl's main keeps its own copy for CreateIpcClient. The benchmark, ServerProcess (which stores it with a leading slash) and the LxIpcClient and end-to-end tests each spell the name too. Nothing ties these copies to what the server actually binds, so a rename would leave some clients dialling a path that no longer exists.

I will move the name into cfgwire/RuntimeDirectory.h as wire::kServerEndpoint. That header probably belongs with the code that lays out the runtime directory, so the name sits next to the place the server binds it. Each caller then includes that header and drops its local constant. Because the shared constant has no leading slash, ServerProcess and the end-to-end test must now add the "/" themselves when building a path. No behaviour change is intended. The existing tests that start a real server and connect through the built socket path should keep passing, which shows the server and clients agree on the name.